The test for whether some ink is a period's dot sitting on the baseline is written out twice, once in the lost-period recovery and once in the step that turns dotted hyphens back into periods. The two copies can drift apart. The rule should live in one place so both decide the same way.

Here `isBaselineDot` spells out the whole geometry of a dot. The width must be at most 1.5 times the height. The foot, at bottom + 1, must lie within 0.15 x-height of the baseline. The top must rise no more than 0.4 x-height above the baseline. It also adds its own floor of 0.12 x-height on height to reject specks. `restorePeriods` repeats the same three conditions inline on a hyphen's ink extent. I plan to move those three conditions into one function, `standsAsDot`, declared in Periods.h and taking top, bottom and width as doubles and the line heights as a `const LineHeights&`. Both callers will use it. The speck floor applies only here, so it stays in `isBaselineDot`.

Ink already measures bottom as exclusive. A QRect's bottom() is inclusive, so I pass bottom() + 1 to match the old `bottom` variable. The width check used box.height(), which equals bottom() + 1 - top(), so the result should be the same. A forward declaration of `LineHeights` in the header is enough. Tests should cover dots right at the 1.5 width ratio, at the 0.15 and 0.4 x-height limits, and specks just under 0.12. Both paths should give the same result as before.